The CLI refusal test keeps each expected error message as a hand-built string in a table. Each row uses one of three match modes: exact, prefix or contains. Many rows only check a fragment, and some rows check nothing but the exit code. A reviewer cannot read the whole text a user gets when a command is refused. A wording change can slip through unnoticed, or break rows in ways that are tedious to update. I want each refused command's exit code, stdout size and full error text (without trailing usage) recorded in one reviewed reference file, with machine-specific paths made neutral.

Right now `RefusalsNameTheCauseAndCreateNothing` passes a list of `Refusal` records to `expectRefusals`. Each record holds arguments, an expected exit code, an expected stderr text and a `Match` mode. Exact mode compares the whole stderr, but only when the expected text is non-empty. Prefix mode checks with `rfind(..., 0)`. Contains mode calls `test::contains`. Several entries carry an empty string, such as `--tip-chord 100`, `--naca 0012`, the build with no `-o`, the `.txt` output and `frobnicate`, so for those nothing about stderr is checked at all. The two `info` entries split the same output into a prefix check and a contains check. The coverage is patchy, and the expected strings splice in temp paths by hand.

The other test files are moving toward golden dumps, with `support/Golden.h` and session dumps for dialogs. I plan the same here. I'll loop over the same argument strings in the same order, run each one, and build a dump. Each entry gets a "> arguments" line, then "exit N, stdout M bytes", then the stderr. Recording the stdout size also pins down that a refusal prints nothing on stdout, which the old table never checked. Then `test::expectGolden("cli/refusals.txt", dump)` compares the dump with the reviewed file. The comment that explained each group of rows moves into a short paragraph pointing at that file.

Usage text can follow some refusals, and I don't want the usage text copied into the golden for every bad flag. So I cut stderr at the first blank line, "\n\n". I use `std::min(err.find("\n\n"), err.size() - 1) + 1`, which keeps the first newline when a blank line exists and keeps the whole text otherwise. There is an edge case: when stderr is empty, `size() - 1` wraps around to the maximum value, and `+ 1` wraps it back to 0. The substring is then empty, which is what I want, though it works only by this unsigned wraparound. A stderr without a trailing newline would be kept whole and run straight into the next "> " line. That is acceptable, because the golden would make it visible.

The temp directory differs on every run, so after building the dump I replace every occurrence of `dir_.path().string()` with "$DIR". The search continues from the same position after each replacement. That can't loop, because "$DIR" does not contain the root. The arguments echo the quoted paths too, so these get rewritten in the same pass.

With Prefix gone from the enum, `expectRefusals` simplifies to Contains or else exact-when-non-empty. I'll also stream `result.err` on a contains failure so a mismatch is readable. Other tests in this file probably still use the helper, so it stays.

The checks that nothing was created, such as `x.cnc`, `b.cut`, `dta` and the Big table, stay as they are after the dump. The golden file has to be generated and read line by line. Every entry that used to be empty or partial needs a real look now. The file must show the path prefixes as `$DIR`, the hint after "Invalid project format" for the `.dat` file, the JSON paths such as `project.panels[0].span`, the exit codes 1 and 2, and zero-byte stdout throughout.